The walkthrough run test can check which lines a stage shows and which room each frame shows, but it cannot check whether a picture or clip appears on screen. Every stage is also assumed to feed the next: the next stage loads the save, or the hub game when the stage ends where play cannot go on. I want stages that check, on a given frame, that a picture's placeholder is or is not visible, and side-trip stages whose end leaves the next stage to load the same game this one loaded.

Today the stage loop in WalkthroughRunTest runs each stage and, when check is set, calls Check. Then it hands off in one of two ways. If the stage has no checkpoint, it writes tools::HubAfterTheArrival() into slot 0. Otherwise the next stage loads what this one saved. A side trip fits neither case. It closes the window without saving, so its next stage should simply reuse the current slot 0. Writing the hub game there would be wrong. I add an early continue when stage.sideTrip is set, before the checkpoint branch. The comment needs the same update, including the room the arrival ends in, which is now 0x10003.

For pictures, Check already counts pixels of one colour to decide which room a frame shows. I follow that pattern for each PictureSeen. I count the pixels of tools::PlaceholderColour(entry) in the dumped frame and compare "count > threshold" against picture.shown. The threshold has to tolerate a placeholder that is partly covered by its label. The smallest placeholder is 16 x 16, which is 256 pixels. 150 is most of that, and it is still far above the stray pixels a frame might happen to share with the colour. A fixed pixel count is better than a fraction of the frame because placeholders vary in size and the question is only whether one is visible. The failure message should print the entry in hex, the frame and the count, so a near miss is easy to judge.

The builder side supplies Shows and SideTrip. Shows aligns to a dumped frame, the same way InRoom does. The test should cover both directions: a picture expected present and one expected absent. It should also check that a stage following a side trip starts from the earlier save.